A grid's rulers only keep sizes for 101 columns and 101 rows. The ruler refuses to grow beyond that, and the grid clamps its row and column counts to the same bound. A grid built by code or read from a file with more entries is cut down, and its extra columns or rows lose their widths, heights and changed marks. I want each ruler to keep a logical size and a changed mark for every entry it has, however many there are. Grids made by code or loaded from a file should then reach up to 1000 rows and columns. The count rows and interactive insertions should keep their present limit of 99.

Each TTabelle keeps its pixel sizes in growable vectors, colWidths_ and rowHeights_. Its logical sizes and changed marks, though, live in fixed arrays sized by Capacity, which is 101. LogicalSizes holds both axes, columns first and rows from index Capacity on. ColChanged and RowChanged hold the marks. LogicalBase and ChangedBase pick the half for the ruler's Orientation. SetColCount and SetRowCount clamp to Capacity, and InsertEntry quietly does nothing once the count reaches it. Every accessor checks against Capacity rather than against the real count. The grid constructor clamps rows and columns to TTabelle::Capacity as well, so that bound leaks into the grid's own limits.

The cause is that the logical data is stored apart from the entries it describes. Raising Capacity to 1000 would be the obvious fix, but it would fix nothing in principle. Both rulers would carry 2000 logical slots when each uses only one axis. The arrays would still drift from the real count, and DeleteEntry would still have to zero a tail slot by hand. I would rather give each ruler two vectors of its own, logical_ and changed_, that always match Count(). I use std::vector<char> for the marks rather than vector<bool>, so that MoveItem, insert and erase work on plain elements and not on proxies. MoveEntry, InsertEntry and DeleteEntry then act on the same three vectors alike. The copy-out and copy-back in MoveEntry and the shifting loops disappear.

To keep the lengths equal, SetColCount and SetRowCount call a small FitLogical after resizing the pixel vector. It resizes logical_ and changed_ to Count(). New entries take LogicalDefault(), which is probably the ruler's LogicalColWidth or LogicalRowHeight, and a set mark, as InsertEntry already does for a new entry. A column ruler's Count() reads only ColCount(), so a call from SetRowCount leaves its vectors as they are. The counts still go through std::max(0, n), so a negative count gives an empty ruler. Logical, SetLogical, Changed and SetChanged check against logical_.size() and changed_.size(). An index outside the entries still reads as 0 or false and is ignored on write. ClearChanged clears only the real entries.

Extent and LogicalExtent each contain the same loop looking for the last entry with a nonzero size. I'll move that into LastWithRoom, scanning from the end so it can stop early. It returns -1 when no entry takes room, which both callers already turn into 0.

Outside this file, the header loses Capacity, the arrays, the two base helpers and the array include. It gains the vectors, FitLogical and LastWithRoom. The grid needs its own bound in place of TTabelle::Capacity. I'll add MaxStoredCount at 1000 for grids made by code or loaded from files. MaxCount stays 99 for what the count rows and insertions can reach. The grid constructor clamps rows and columns to MaxStoredCount. Any other use of TTabelle::Capacity in the project, such as stream-reading checks, still needs a look so that none is left behind.

A test should build a grid with more than 101 columns and rows. It should then set a logical width and height on entries past index 100 and check that they read back and survive a move, an insert and a delete. The marks should follow their entries through those same operations and clear with ClearChanged. Growing a count should give the new entries the default logical size and a set mark. The existing tests that set widths and read them back at several zooms should still pass unchanged.